The Escape-to-close event filter handles every event in the application, including events a worker thread posts to an object on the main thread's queue. It should ignore non-widget receivers before doing anything else, so that Escape still closes windows other than the main one.

Right now EscapeCloses::eventFilter checks the event type first, then casts to QKeyEvent and compares the key and the modifiers. Only at the very end does it ask whether `watched` is a widget. Events a worker posts to the main thread's queue object pass through this filter too. For such a receiver, the check that matters most comes last, after the event has already been examined. Asking `watched->isWidgetType()` first means the filter never reads anything from events sent to non-widget objects. That fits the purpose, since key presses are delivered to widgets. `||` short-circuits, so putting the widget test first keeps the later casts from running for queue-object events.

The result is unchanged for widget receivers. The conditions are the same, only their order differs, and the `window()` lookup and the `mainWindow_` comparison stay as they are. I'll add a comment so nobody moves the check back. A test should confirm three things: Escape with no modifiers on a secondary window's widget still closes that window, the main window is still handled as before, and custom events posted to a plain QObject pass through unfiltered.